Now that zopfli encodes its stream in parts side by side, the benchmark summary line still reports zopfli's iterations but not how many parts it used. Runs that differ only in part count look identical, so results can't be compared or explained. The line should report the part count as well.

The benchmark's main ends with a single printf summary. It reports pixels, byte counts, bit depth, filter, zlib settings, timings, peak memory and trials, then the extended choices: layout, depth, palette order, filter strategy, encoder and encoderIterations. ConvertRequest now carries encoderParts, meaning the number of parts zopfli's stream was encoded in side by side, or 0 otherwise. The batch JSON report and the extended report line both emit it, so the benchmark is the one place still missing it. Timings depend heavily on that count, so leaving it out makes a wall_s figure hard to read.

I'll add a " parts=%d" field at the end of the format and pass request.encoderParts as the last argument. Putting it last keeps every existing key=value pair in the same position, so any scripts that parse earlier fields keep working. The value is int32_t, so %d fits like its neighbours. For non-zopfli encoders it prints 0, the same as iterations. A check of the output should show parts=0 without zopfli and a positive count with it.